When the system tray is stopped and started again quickly, before the program gets a chance to hide its drop catcher, the new tray icon window ends up above the catcher. Dropped audio files and right clicks on the icon then no longer reach the player. After any tray restart, however fast, dropping a file on the icon should play it and a right click should pause playback.

The current tray-restart test stops the tray, waits up to 5000 ms for the panel to leave the window tree, pauses another 500 ms, and only then starts the tray again. That gives the program time to notice the tray is gone and hide the catcher, so it never covers the hard case. The test then checks only that the icon is embedded again and that `catcherCoversIcon` holds. That is a geometric check: it cannot tell whether the catcher is actually on top in the stacking order. When the restart happens between two ticks, the catcher probably stays visible while the new icon window is mapped above it. The overlap check passes even though the pointer lands on the icon window. The fix in the application needs a closer look at how the catcher is restacked when the icon comes back. I expect to re-raise it whenever the icon is re-embedded, not only when it is first shown.

I will restart the tray right away, with no waiting between stop and start. The test has to pin down three things. First, `xdotool getmouselocation` at `iconCentre()` must report the window id of `dropCatcher()`. Second, dragging a freshly made 440 Hz tone onto the icon must make it the current track, and it must be audible. Third, a button-3 click over the icon must put `AudioListPlayer` into the paused state within a short timeout.